When an Excel sheet holds more rows of data than a section can take (65,535 below the header), the import quietly stops at the limit and loads only the first part. The user is not told that the rest of the sheet was dropped. Instead, such a sheet should be refused: a "Cannot import" message should say it holds too many rows, and the section should stay as it was. A sheet that fills the limit exactly must still import whole, with no message.

Right now `excel_import` asks `read_first_sheet` for at most `kMaxImportRows + 1` rows, meaning the header plus 65,535 data rows, and hands the result to `fill_section_from_sheet`. Anything below that is never read, so an overlong sheet and one that fits look the same, and the cut happens without a word. To tell them apart I have to read one row more, up to `kMaxImportRows + 2`, and look at it before filling anything.

The import takes rows only up to the first empty cell in column A. So "too long" does not mean the sheet has something somewhere past row 65,536. It means the unbroken run from row 2 is still going when it reaches the limit. I'll add a small check that walks rows 2 through `kMaxImportRows + 1`. It returns false at the first empty column A, and otherwise reports whether row `kMaxImportRows + 2` has text. A sheet that breaks off earlier and has stray data further down is still imported as before. If the check fires, I show an OKOnly/Exclamation MsgBox titled "Cannot import", the same title the XlsxError path uses, and return before `fill_section_from_sheet`, so the grids are left alone. I'm refusing rather than importing part of the sheet with a warning, because a partial load is easy to miss and hard to undo.

The test should pin down the boundary from both sides. A sheet with data through row 65,536 gives 65,535 data rows, the last one reading "65536", and no dialog beyond the file picker. One more row gives the "Cannot import" message, and the section keeps the rows it had when loaded.